Two window tests pick "One each" from the print sheet's quantity select. Each does it with the same hand-copied caption lookup, click offset and settle steps. They should share one way to make that choice, so a later layout change to the sheet is fixed in a single place.

Today both ABadQuantityLeavesTheQuantityChoiceReachable and QuantitySelectListsTheColumnInUse settle for 30 frames. Each then finds the node with the text "Quantity column" and clicks 60 to the right of its left edge and 20 below its bottom, because the select's id is the sheet's own and the generic choose() probably can't address it by id. Each then settles again and clicks the item text. The copies drift easily, and a failed lookup gives only a bare ASSERT_TRUE(caption) with no hint of why.

I'll move that sequence into a window_rig helper, choose_quantity(item), placed next to choose() and documented as working in the open print sheet. It settles first, so callers that have just opened the sheet need no settle of their own. It asserts the caption with a message saying no print sheet is open. Because ASSERT inside a helper only returns from the helper, the test carries on. The checks that follow, such as quantity_column becoming -1, should still fail. Both tests keep their existing expectations after the choice.